The accessibility audit walks each window with Tab and, at every stop, reports any control that says it holds the focus when it does not. A part of the accessible tree that is not a widget itself, such as a combo box's part, is only accepted when its parent is a list view that holds the focus. The same part under any other focused widget is reported as "also focused" against a row of an unknown owner, even though the focus is right. The audit should accept a part whose owning widget holds the focus, whatever kind of widget it is, and report only controls that really claim focus wrongly.

Today `Focused` walks the window's accessible tree through a `std::function` lambda and collects every node whose state says focused. `FocusFault` then drops a node whose object is a widget with `hasFocus()`, and drops a non-widget node only when its parent's object is a `QAbstractItemView` that has the focus. Everything else becomes a fault. A non-widget node under any other kind of widget gets "row "<name>" of ?", because the owner is only ever looked up as a view. That is the cause of the false reports. The comment at the top already names the combo box's parts as legitimate, yet the code gives only list views the benefit of the doubt.

I want to judge every focused node by its owner. The owner is the node's own widget if it has one, and otherwise its parent's object as any `QWidget`, with no special case for `QAbstractItemView`. A node passes when that owner has the focus. `hasFocus()` follows focus proxies, so a combo box and its edit, or a text area and its page, still pass as before. I could instead add more cases next to the view cast, but that would just become a list of widget classes. Asking the parent widget covers list rows and combo parts with the same rule.

While I am here, I will fold the collect-then-filter pair into one recursive function, `AlsoFocused`, which returns the offenders below a node. The `Audit` call site then builds the "also focused: " line itself by joining the list. The wording for an offending part becomes "a row of " plus the owner's description, and I no longer quote the node's name. When there is no owner widget at all, the description after "a row of " comes out empty. That is a little bare, but it is rarer than the case I am fixing, and it is still reported. A node the accessibility layer returns as null is skipped, as it was before.

A test should focus a combo box and check that its focused parts produce no fault. It should also check that a list view's current row still passes while the view holds the focus, and is reported as a row of that view once the focus moves elsewhere. Finally, a widget that claims focus without holding it must still show up by its description.